The &P command, to mod out a polynomial variable by a polynomial, is still unavailable. Both the bare &P form and the inline form &(P = poly) report the "not available" error. That means users cannot work in quotient rings such as algebraic extensions, even though the rest of the system is being prepared for them. I want &P to prompt for a modding polynomial and install it, and &(P = m) to take the polynomial from the command line. Giving only the bare variable should remove that variable's modding. Neither form should be allowed inside an expression.

Today ampersand_command lists "P" in kLater next to r, R, s and S, so it falls through to error(kNotAvailable). The "P" branch of parenthesised_form does the same. Installing a modulus, together with the bookkeeping around it (suspending it, reacting to ring changes, checking which levels it involves), probably lives behind rings/modout_install.h. That bookkeeping is being wired into determinant computation, variable removal and the ring-change functions. The missing piece here is the user-facing entry point.

I follow the pattern of the neighbouring commands such as ring_command and ring_setting. The terminal form refuses to run inside an expression, then prints "Changing polynomial mod out." and " Enter polynomial:". It writes the prompt, takes the pending line end, scans, reads the polynomial with old_expre, and finishes with quiet_terminator. The parenthesised form also refuses inside an expression and reads the polynomial with old_expre. It then requires a closing ")" and raises error 135 with the token text otherwise. Both paths share one small routine that calls set_mod_out and then quoly_set(0, prevnum). Clearing prevnum matters because the previous value may not be reduced under the new modulus. Whether a bare variable means "remove the modding" is left for set_mod_out to decide from the polynomial's shape. I do not parse that case separately.

"P" comes out of kLater and is dispatched before the "4" check. The other four stay unavailable. A test should cover several cases. &P followed by a polynomial such as x^2+1 installs it. &(P = x^2+1) does the same. A missing ")" gives error 135. Using &P inside an expression is refused. A bare variable removes the modding. The value of prevnum afterwards should also be checked against whatever the quoly_set call leaves in it.